On the main form's list of stop candidates, clicking a column heading should sort the rows by that column: ascending on the first click, descending on the next, with the heading showing the sort arrow. Right now the list stays in the query's order. Sorting has to be safe. Clicking or double-clicking a heading must never open the stop-reason prompt or write anything. After a sort, editing a row's stop reason or ticking its exclusion flag must change that row's user and nobody else's. Refreshing with F5 should bring back the query's order and clear the arrow.

Today a heading click on the grid only emits Click(col, 0) and a heading double click emits DblClick(col, 0). Nothing reorders the rows. The form works out which privilege to update by reading cells by row number, for example the user id in kColUserId of the clicked row. So any sort I add has to leave every row-number lookup pointing at the row the user actually sees. Otherwise an edit after a sort would land on someone else's privilege, and that is the real risk in this feature.

The obvious route in Qt is a sort proxy in front of the model. The grid, though, is used everywhere through row numbers: texts, the active cell, editing, find, export. Every one of those would need mapping between view rows and source rows, and a missed mapping is exactly the wrong-row bug. I would rather physically move whole rows inside the model with a single applyRowOrder call. It takes a permutation, checks that it is complete and has no duplicates, and moves the text columns, hidden flags, row formats and per-cell formats together. Row 0, the header row, keeps its settings. On the grid side, sortRows computes the order, applies it, moves custom row heights with their rows, and keeps the active row with its data. Because the rows themselves move, the vertical header still reads 1..n.

Comparing keys needs care, because a cell's text is not always what it means. Checkbox cells sort as 0 or 1. Number and percent cells sort by value, and non-numeric text in them counts as empty. Formulas sort by their result, and one with no value counts as empty. Otherwise a plain decimal is a number and yyyy-mm-dd (optionally with a time) is a date. Anything else, such as a phone number or "1e5", is collated text, compared case-insensitively. Empty cells go last in both directions.

A heading click only sorts when the grid's user column action is set to sort. That same setting turns the sort indicator on. I also need emptying the grid to forget the sort: setMaxRows with zero or fewer rows clears it, so a re-query fills rows in the statement's order with no stale arrow. The form's own Click and DblClick handlers still receive row 0 for heading clicks. I should check that they ignore row 0, since a heading double click must not prompt for a reason.

The test in the form's suite needs three users whose statement order differs from fee order: user02, user01, user03. It first clicks the exclusion-flag heading and double-clicks the stop-reason heading the way the window system delivers it, press and release and then the double click. It checks that no update ran and no input was requested. A click on the fee heading should then give user03, user02, user01, with "5000.00" in the first row, the indicator on the fee section, and vertical header labels 1 to 3.

Next, double-clicking the stop reason in row 2 with a prepared answer must write it to user02 only. user01 keeps its seeded reason and user03 stays empty. Clicking fee again gives descending order, and ticking the flag in row 3 must set stopexcept on user03 and leave user01 at 0. Finally F5 re-queries. user03 is now excluded, so only user02 then user01 come back, and the sort indicator section is -1.